The device status dashboard judges a loudspeaker array by how it speaks rather than by what it says. An array that replies "NACK BUSY" a few times, is slow on every reply, or leaves one query unanswered is probably shown as unreachable or restarted, even though it is answering. We want an array that answers, however busy or late, to show Connected with its values. Only an array that sends nothing for the whole silence bound should be "Device Unreachable". A query that fails for good should show its row as "Not available" and must not cause a restart.

The loopback suite already drives a fake three-module array through the UDP protocol into a Device. It covers a healthy cycle, faults over the wire, and arrays that are not yet online. runCycle calls requestData and waits up to 20000 ms for exactly one interfaceObjectDataReady. No test yet asks how the dashboard judges an array that answers awkwardly: busy, late, or missing a single query. So the rule I want, "judged by its answers", is not pinned down end to end. The client-level tests pin pieces of it. Busy after the last write is asked again, and a request that is talked to but never answered is given up once the bound has passed. I still need a check that those pieces add up to the right network state and rows on the Device.

I want one data-driven test, not a handful of near-copies. Each row describes how the array behaves. It has a short per-datagram script, a standing behaviour for everything after it, one line prefix that comes back busy a given number of times, and a delay on every reply. The row also carries the silence bound to give the client, the expected network state text, and the exact rows that must read "Not available". I'll put the manner in a small struct registered as a metatype so it can go into one column. Spreading it over five columns would make the table hard to read.

The cases I care about are these. Busy four times in a row is more often than an unanswered request is written, so it proves busy is counted apart from silence. One busy line inside a multi-line answer ("TEMPERATURE 2 3", four times). Every reply 600 ms late, and every reply 1.5 s late. All of these must end Connected with an empty status message. A silent array with a 1000 ms bound must be "Device Unreachable", with a non-empty status message and no rows at all. Two cases cover partial failure. In the first, GETSBST stays busy for good, so Standby Status alone shows "Not available". In the second, the first five datagrams (the status, three module sets and follow-ups) are answered and the next four are dropped, so the description, and with it Currently Active Preset, is unavailable while the device stays Connected.

For connected cases I check a stable core of values. The module count is 3, firmware is 1.56, Module 2 temperature reads 45C / 113F, and the fault row is present. The preset reads Speech only when nothing is missing. The test compares the filtered "Not available" rows exactly, so an extra missing row fails. I'll add a small helper that filters rows on the "|v=Not available|" marker.

The slow cases stretch a cycle. With 1.5 s per reply plus retries, 20 seconds is probably too tight, so I'll raise runCycle's wait to 60000 ms. It only bounds a failure, so healthy runs are not slowed. The sentinel wait in the UDP client test's Link likewise goes to 10000 ms.

This depends on the fake array and client supporting a script, a standing behaviour, a busy line, a reply delay and a settable silence bound. Those need a look, or need adding alongside. The device side must also turn a query that is given up into a "Not available" row rather than a failed cycle.